The host program's serial-protocol header keeps its own copy of the sketch's command codes and answer texts, and the board model keeps its own copy of the effect timings and colours. The StripMixer_Effects_01 sketch has these too. Nothing ties the copies together, so a change on one side can quietly make the simulator answer or light the strip differently from a real Nano. I want one set of definitions shared by the sketch and the program, so the simulated board and the real board cannot drift apart.

Right now the protocol header defines every command code in its own Cmd namespace: effects 0 to 8, 10 to 13, the colour components 20 to 22, Reset 50, Delay 80, Brightness 82, and 90 to 92. It also spells out the "NP", "RE" and "AC" answer prefixes. The sketch carries the same numbers separately. So I'm moving the codes and answer texts into a shared header, strip_protocol.h, which both the sketch and the program include. The protocol header then includes that header and stops declaring Cmd itself. Callers keep writing Cmd::Delay and the same Answer:: names, so they don't need to change. The board model's effect tables are moving the same way, into a shared effects header that uses these codes.

The shared header has to compile in the sketch's C++11, so its answer texts are probably plain constexpr character arrays at namespace scope, with internal linkage. That affects how I can declare the Answer views. An inline constexpr string_view would need the same definition in every translation unit. But each source file gets its own copy of an internal-linkage array, so the view would point at a different object in each file and break the one-definition rule. I'll make NumPixels, EffectDone and Identified plain constexpr instead, and add a comment so nobody restores the inline later. TestSketch and Tm1638 stay inline because they view literals that belong only to the host. kMaxFrameLength and frame() stay as they are. The comment says the limits are shared too, so where the 10-byte buffer length should live still needs a look.

For tests, the firmware rig runs the real sketch in simavr next to the model and compares the answers for identify, for the length commands including refused values, and for colour and pixel commands. The answers on both sides should stay exactly the same, and the strip timing-fault count should stay zero.